A certificate or CRL whose validity, update or revocation times name a date that cannot exist (month 13, February 30, hour 25, minute 60, year 0, day 0) is accepted on import today. The failure only shows up later, when the date is first read. Such input should be refused at import with the library's error, while real dates such as February 29 of a leap year still load.

The DER shape checks already refuse structural faults through Malformed and Refuse, for example a non-minimal INTEGER in MinimalInteger. Nothing checks that a UTCTime (0x17) or GeneralizedTime (0x18) names a real calendar moment, so a bad date gets through. I want one helper on TScDERShape that hands the content bytes to TScASN1Reader::DateTimeOf with the matching type. The helper returns early for any tag other than these two. Calling the reader's own decoder is better than writing a second calendar validator that could drift from it. Any plain Exception from the decoder means the date does not exist, and I refuse with that reason. An EScError, though, probably means a form the reader rejects on its own, and it already reports that when the time is read. So I catch that first and let it pass, which avoids a second, differing message. This needs Exceptions.h.

The certificate shape calls this on both validity dates. The CRL shape calls it on this update, on next update when present, and on each entry's revocation date. Tests should cover each impossible field and also confirm that a February 29 in a leap year is accepted.